The in-order parallel loop keeps the output of every task it hands out until that task is consumed. The stretch walker therefore sizes a vector of stretch results to the whole window, and each result grows while it is walked. Under the two-electron stage and a tight address space, this memory grows with the task count, and allocations happen in the middle of the walk. I want the memory the loop holds to be bounded by its threads, not by the number of tasks. A helper that cannot get its memory should leave its work to the others instead of failing the loop.

Today `in_parallel_in_order(pool, count, produce, consume)` hands out indices from an atomic `next` counter to this thread and the pool's helpers. It marks each finished task in a `ready` vector of `count` chars under a mutex and wakes the calling thread through the `produced` condition variable. The caller consumes in order of t, and while the next t is not ready it produces the next untaken t itself. Nothing limits how far the helpers run ahead. The results have to live somewhere indexed by t, which in the stretch walker is `stretches_` resized to `end - first`. So the storage scales with `count`, and in the worst case every stretch of a window is alive at once, each with its own growing `values` vector.

The fix I want is to make the storage belong to the threads. Each participant makes its own buffers once when it starts: the calling thread one, each helper two. A thread takes the next t only when one of its buffers is free, and after consuming, the caller hands that buffer back to its owner. That caps both the buffers and the tasks waiting to be consumed at one plus two per helper. I prefer this to a simple look-ahead limit on `next`. A limit would still need a caller-side array indexed by t and would still allocate inside `produce`. Letting the caller supply a buffer maker moves all allocation to thread start, where the stretch walker can reserve a whole stretch of `values` up front, so the walk itself takes no memory. Two buffers per helper let it keep producing while one result waits for the caller. The caller needs only one because it consumes what it produced.

Failure at buffer creation is the case to design for. If a helper's `make_buffer()` throws, that helper should quietly leave and take no t, not record a failure. The caller then produces everything alone, and the loop still finishes. Buffers live in a `std::list` so their addresses stay put, and the participants must outlive the helpers, because the caller returns a buffer to an owner that may already have gone. The free lists and the wake-ups stay under the one mutex. A single condition variable should now signal both "task ready" and "buffer freed". I need to check that the caller can never block holding its only buffer while the t it waits for is stuck behind a helper with no free buffer.

The rest carries over unchanged. Nested calls from inside `produce` still run alone because the pool is busy. A throwing producer or consumer still ends the loop, and the first failure is rethrown once every thread has left. The header will no longer need `<atomic>` but will need `<list>` and `<new>`. The test file uses `std::atomic` itself, so it must include `<atomic>` directly.

The other callers follow. `StretchWalker::walk_window` drops `stretches_` and passes a maker that reserves `length` values. I add `slots_left()` so `SlotNumberStream::next_window` can reserve `first_` and `second_` before the walk, for less than a stretch beyond `entries` or whatever slots remain. The `WorkerPool::run` comment should say it returns once `here()` has ended and every helper is joined. Any other callers of the loop probably need the new signature too.

The tests need to cover several things. The existing order test, now with `size_t` buffers, should check that consume receives the very buffer its task was produced in. The failure tests move to the new signature. A new test over 1, 3 and 8 threads and 5000 tasks should count the buffers made and track the peak number of produced-but-unconsumed tasks. It should assert that the buffers made are at most `1 + 2 * (threads - 1)` and that the peak never exceeds them. It should run once more with helpers throwing `std::bad_alloc` from the maker and assert that no task was produced off the calling thread and that all 5000 were consumed in order.